Command buttons can only be clicked today. Their Value always reads false, and setting it true merely fires Click. Forms need two things a plain button can't do. One is a row of buttons from one control array that acts like option buttons, where one stays pressed and pressing another releases it. The other is a way to mark a button visibly, for example to show that a pay has a memo, while keeping its caption.

Right now CommandButton::Value() returns false unconditionally. SetValue(true) emits Click and SetValue(false) does nothing, and the clicked signal only forwards to Click. I want an opt-in option style so existing buttons keep exactly that behaviour. When it is on, the button is made checkable, and Value reports isChecked(). A user click presses the button and emits Click. Setting Value from code presses or releases the button without a Click, which matches how option buttons behave when set programmatically. I don't want to use QButtonGroup, because the group is implied by the control array: same objectName, an Index of 0 or more, and the same parent widget. So I look for sibling CommandButtons with findChildren restricted to direct children and uncheck the option-style ones. A button with the same name in another container stays out of the group. A checkable QPushButton toggles off when clicked a second time, so in the clicked handler I force it checked again before emitting Click. The keyboard goes through clicked as well, so Space behaves the same. Turning the option style off also clears the check.

For the mark, I add a numeric Look. Any nonzero value makes the caption bold and applies a stylesheet tint chosen to read on both light and dark styles, and zero restores the plain face. The header needs the new accessors and fields. Tests should cover the group in one container, a same-named button elsewhere being left alone, no Click when Value is set from code, a repeat click keeping the button pressed, the keyboard, and Look rendering differently from plain and then back to identical at 0.